The emulator window shows only the pseudo-terminal path and the last item received. The module's screen never reflects what the panel sends, so nobody can tell from the window whether the drawing commands worked. The window should draw the module's screen as it changes. Blinking layers and the cursor should blink, and the dot size should be adjustable with `--scale`.

Right now EmulatorWindow takes only the pty path. It creates an LcdView, and showItem just updates the status label. ModuleCore now owns a Display, so the window can hold a const reference to it and paint from compose(), backlight() and brightness(). The constructor also has to take the scale and pass it on to LcdView. main has to supply the display and the scale, and that still needs wiring.

Items arrive in bursts, for example during a download. Repainting on every item would waste work, so I'll use a single-shot QTimer that showItem starts only when it isn't already active. That gives at most one redraw every 15 ms, rather than one per item. A second, repeating timer toggles m_blinkOn. On each toggle it repaints only when hasBlinking() says something blinks, so an idle screen stays quiet. The constructor paints once so the window never opens blank. Tests should check the composed image against bytes fed through the decoder. For example, a dark-dot count after a download shows the display model is driven correctly, independent of timing.